`albumora config` only shows and changes a site's slot of soft.dat. The settings in albumora.toml, which apply to every site, still have to be edited by hand. They should be viewable and settable from the same command, with out-of-range values refused. The help text should also say that showing settings writes no file.

Today the config subcommand's description, its --json flag help and its footer all talk only about the soft.dat slot. The command is now learning to read albumora.toml as well. It accepts that file's settings through --set alongside the slot names, and --json prints both. The CLI setup in main has to describe that. I extend the subcommand's description to name albumora.toml and say both files are shared with the window. I reword --json to cover the slot and albumora.toml's settings in one JSON object. The footer already appends ConfigNamesHelp(), which is growing a section for the toml settings. So the footer only needs two new sentences: a value out of range is refused and nothing is saved, and showing writes no file.

These help promises must match behaviour. A test should show that a bad value exits with status 2 and leaves both soft.dat and albumora.toml byte-for-byte unchanged. It should also check that a plain `config --json` creates no program folder. The --json output should carry a toml key such as transfer.low_speed_seconds.